The playlist extensions dialog cuts whatever I type to three characters, so "flac" turns into "fla". Common formats like flac and opus cannot be entered at all. The list of recognized extensions also starts with only mp3, ogg and wma. Please accept longer extensions, up to a sensible limit, and start with a default list that covers today's usual audio formats.

Today the dialog trims typed text to three characters. The existing test row "no fourth character" pins this: typing "flac" leaves "fla" in the list. The limit probably comes from classic three-letter extensions, but it makes flac, opus and similar formats impossible to register. I want to raise the cap to eight characters rather than drop it. The text still needs a bound, and eight covers every real audio extension I expect. The rest of the input handling should stay as the test describes it: text is stored once and in lower case, a leading dot is dropped (".og" stays "og"), "a.b" yields "b", and an existing "MP3" still blocks a typed "mp3".

The starting list also changes. Clicking OK on a fresh dialog should store flac, m4a, mp3, ogg, opus, wav and wma, sorted. The joined text form should read "flac, m4a, mp3, ogg, opus, wav, wma". That means the default probably lives in the settings code and has to be updated there as well as in the dialog's input limit. In the tests I replace the three-character row with a "flac" row that comes through whole. I add a ten-character input that is cut to its first eight characters, which pins the new bound exactly. I also update the expected vector and text in the OK test.